Several test fixtures built on the shared radio form fixture each reset their own slice of global radio state, such as the noise blanker, preamp and attenuator, mode, narrow filter, and notch/contour positions. Some also undo it in TearDown. Tests should start from one consistent baseline, so a test's outcome never depends on which suite ran before it.

Right now LevelSliders overrides SetUp only to clear NoiseBlankerOn after calling RadioFormTest::SetUp. FunctionKeys, HoldKeys and the width-box fixture do the same kind of thing for PreampState, AttenuatorState, NotchPosition, ContourPosition, NarrowFilterOn and CurrentModeIndex. These are process-wide globals, so any fixture that forgets one inherits whatever an earlier test left behind. The patchwork of partial resets is fragile.

I'm putting all of those defaults into FormTest::SetUp next to the existing resets of TransmitActive and the poll counters. That makes the baseline uniform for every form test, and the per-fixture resets become redundant. Resetting at SetUp is enough, so the TearDown restorations can go too. In this file that leaves LevelSliders with only its helpers. The radio/radio_state.h include was probably only there for NoiseBlankerOn, so I'll drop it. I should still check that app/globals.h, or whichever header FormTest uses, declares these names. The existing slider tests should keep passing unchanged, because the noise blanker still starts off.